Two problems with the organize tool. If the user picks "add PDF" and then cancels the open dialog, or the file is refused, the chosen insertion position stays pending and moves the pages of a later drop. Also, the organize tool is still skipped in the data rows that check a long file's thumbnails arriving. An insertion position should apply only to the admission it was set for, and organize should be covered like the other tools.

Right now `OrganizeTool::insertAt` only stores `m_insertAt`. Admission happens separately: `OrganizeScreen::addPDF` calls `m_store.open`, and `insertDropped` calls `m_store.addFiles`. When the dialog is cancelled or the file is refused, `take()` is probably never reached. Nothing clears the position, so it carries over to the next file. Clearing it inside `take()` would fail for the same reason. So I'll have `insertAt` take the paths itself: it opens the dialog when the list is empty, otherwise it adds the paths. It resets the optional afterwards either way. Both screen slots then reduce to one call, and the header comment needs updating to match.

In the thumbnail data rows, organize is currently skipped with a note that its page draws no thumbnail until the page grid exists. I'll remove that skip. Organize takes a second file's pages into the document already open, so it belongs with merge and compress in the `many` case, expecting "uzun.pdf,a.pdf". The organize tool tests should pin down two things: a cancelled dialog leaves later takes appending at the end, and an `at:` position affects only the next take.